The statistics box's outcome chart is only checked for crisp bars at twice the display density. Many screens run at one and a half times the density, a fractional scale where bar edges most easily land between device pixels and come out as a blurry blend of bar colour and background. Nothing checks that case. The wanted outcome is that the chart's bars stay crisp at 1.5× as well as at 2×. Across the longest bar, every device pixel should be either the bar colour or the background, so that a regression at fractional scaling is caught.

The present test, ChartIsCrispAtTwiceTheDensity, builds an image twice the chart's size and sets its device pixel ratio to 2. It fills the image with white, renders the chart into it, and then samples two lines. The first is a horizontal row through the middle of barArea(2), the longest bar, where it counts pixels that are exactly the green bar colour and expects more than 100. The second is a vertical column at the image's centre, running from the bar's top to its bottom, where every pixel must be either the bar colour or the background. The factor 2 is hard-coded everywhere, in the image size, the ratio and each coordinate conversion, so the test only ever covers an integer scale. At an integer scale, integer logical edges always map to whole device pixels, so the check is weaker than it looks. The ratio that actually exposes blending is a fractional one such as 1.5.

I want to run the same check over both 1.5 and 2.0 rather than copy the test. A loop over the ratios, with SCOPED_TRACE naming the ratio, keeps each failure readable. At 1.5 the image size could be computed by multiplying the integer QSize, but I convert to QSizeF, scale it, and take toSize(). The sample coordinates become the logical values times the ratio, cast to int. The minimum bar-pixel count should also scale with the density, so I make it 100 times the ratio instead of a flat 100.

There is an edge case in the conversions. At 1.5 an odd logical coordinate maps to a half pixel and truncates downward, so the vertical scan starts on the bar's first device row. It stops before the truncated scaled bottom, which keeps the scan inside the bar or on its boundary pixels. That is exactly where any blending would appear. The test name and comment need to change to say the chart is crisp at higher densities, not just at twice the density.

If the chart's own drawing doesn't snap bar edges at fractional ratios, this test will fail at 1.5. The chart's painting code probably needs a look for that reason, to confirm it rounds rectangles to device pixels rather than relying on integer logical coordinates. The test should pin down that no row in the bar's vertical span is a blend at either ratio, and that the bar really is drawn in its colour across a density-scaled width.